Where a drawn slider pulse starts is hard to follow. The comment on the first-record calculation says a longer drawing "starts further in", which is vague about direction. The code and comment should make the placement plain, and the pulse must behave exactly as it does now.

Right now drawnPulse sets firstRecord in a single expression: records + 1 − drawnSamples, clamped to between 1 and geometry::entryLead. A short drawing hits the upper bound and starts at entryLead, the record the comment calls 320, at the row's left end at time 0. A drawing too long to end by the last record from there gets a smaller value, so it starts at an earlier record, with 1 as the floor. "Further in" doesn't say which way, and the bare arithmetic hides that the value is the start that makes the drawing end on the last record.

I'll give that value a name, endsAtLastRecord, clamp it the same way, and reword the comment to say a drawing too long to end by the last record from 320 starts earlier. The bounds, the cast and timeShift stay the same, so behaviour does not change. An existing test, or a quick one, should confirm this by checking firstRecord for a short drawing, a long one, and one longer than records.